The test suite repeats itself. Several tests pin the same behaviour twice, which makes them slower to read and means more edits whenever that behaviour changes. In the model text test, the program-name case should check each thing once and keep the name-length rule clear.

The program-name test first stores "ABCDEFGHIJKLMNOP" and expects all sixteen characters back, with m.PgmNames[5][0] still 0. It then stores "Güney girişi uzun ad", expects 4 dropped and reads back "Güney girişi uzu". That second result is itself sixteen characters. So the cut case already shows that sixteen fit and the seventeenth does not, and the plain-ASCII round trip adds only its check that element 0 stays 0. I remove the ASCII round trip and rename the test to say the name cuts at sixteen characters. This fits the wider cleanup, where duplicated checks and long comments in other tests are being trimmed.

The one thing only the ASCII round trip checks is that element 0 of PgmNames stays 0. Before I drop it, I still need to confirm that another test pins where a program name starts in the table, so that rule is not silently lost. The rest of the test stays as it is: the drop count of 4, the cut text, the shorter "Ada" store, and the index outside the tables.